The two decoders, the local Ondril one and the Quiblet client, each keep their own copy of the opened-image state. That state is an open flag, an image summary and a default request format, plus a duplicated open check and validation in GetImageInfo and ReadRegion. The copies drift apart easily, so this bookkeeping should live in one place that both decoders share, with unchanged behaviour.

Right now OndrilDecoder and QuibletDecoder each hold opened_, imageInfo_ and defaultFormat_, and their constructors zero them through a local emptyImageInfo() helper and a memset. After a successful Open, each builds an ImageRequest over the full image at magnification 1.0, copies its format into defaultFormat_ and frees the buffer. GetImageInfo and ReadRegion both return E_FAIL when nothing is open and E_INVALIDARG for a null pointer, and ReadRegion then calls validateImageRequest. I'll pull all of that into a shared OpenedImage member, image_, exposing isOpen, open(summary), getInfo and validate. Each decoder then fills a local ImageInfo and calls image_.open only once that fill has succeeded.

The ordering of checks has to survive the move. ReadRegion currently tests for a null request before the open check, while GetImageInfo tests the open check first. OpenedImage should keep both orderings. A failed Open must leave the object unopened, which replaces resetting imageInfo_ in the Ondril failure branch. saveCache should check image_.isOpen(). Tests should cover GetImageInfo and ReadRegion before Open, with a null pointer, and after Open.